A backup alert whose hook command hangs currently blocks the whole program. The next backup waits on it, and so does shutdown. Alerts (mail and hook commands) should go out without holding up the backup that caused them, and a hung hook should be ended when the run ends.

Right now TqnBackupFeature::Alert calls SendAlert synchronously and logs the report's lines before it returns. Alert may run under the operation lock or on the main thread. A hook that never exits therefore holds that lock or thread forever, and every later backup and the shutdown stall behind it. The fix is to hand each alert to a worker that owns its own thread. The feature header includes the worker, keeps it as the alerts_ member, and exposes it through Alerts() so tests can wait for it to go idle. Alert posts the settings and the alert along with a callback that logs each line under the entry/event prefix. The callback captures the log by reference and the prefix by value.

I declare alerts_ as the last member so it is destroyed first. Its teardown has to end a running hook before the rest of the feature goes, because the logging callback still refers into the app. Existing tests that count mails or read the events file now have to call WaitIdle before they check. A new test should pin down three things with a hook that sleeps. The next backup still verifies promptly, WaitIdle stays false while the hook is running, and resetting the feature returns quickly and kills the hook's process.